The Wine format test checks only that a warning window appears before the format starts. It never checks what the warning says. The test should confirm that the warning names the drive by the letter the person chose, so a wrong drive in the confirmation gets caught.

Right now, after the person presses Return, the test waits for a new window with kTitle and asserts that one appeared. When status is 0 it also takes a screenshot as "wine-format-warning". A screenshot is only a picture to look at. Nothing asserts on the text, so a warning that names the wrong drive, or no drive, would still pass. I want to read the dialog's text through the probe tool under wine, using its "text" mode with the window title. Then I compare it exactly to the expected message naming disk E. Matching the whole string, not just the letter, pins both the drive and the wording.

Windows text can come back with carriage returns, so I strip '\r' before comparing. That needs std::remove, so <algorithm> must be included if it isn't already. I keep the check inside the status == 0 branch next to the screenshot, probably because that branch marks the case where the window is really available to read. The string spacing ("disk E ." and "disk,click") must match what the tool prints exactly.